The queue list, search results list and the local and remote file lists are all flat, row-selecting, read-only tree views, but each sets this up by hand. The copies have already drifted apart. I want one shared definition of that report-list look, so all of them behave the same and future tweaks land everywhere at once.

Today the CQueueCtrl constructor switches off root decoration and turns on uniform row heights, extended row selection, all-columns focus and no edit triggers. CResultListCtrl repeats exactly this. CLocalListCtrl and CRemoteListCtrl set the same flags, in a different order, and also call setItemsExpandable(false). The queue and result lists do not. CRemoteListCtrl carries a comment saying F2 is handled in its keyPressEvent. I'll move the flags into one helper, UseReportListLook, in panes/report_list.h. Each constructor calls it in place of its own block and keeps its own extras, such as the queue delegate and drops or the local drag setup. A shared base class would also work, but CResultListCtrl and CRemoteListCtrl take a view reference and each class overrides different events, so a free function on a QTreeView& is the lighter choice.

Whether the helper turns off expandability is the one real difference to settle. If it does, the queue and result lists gain that flag, which probably does no harm on flat models but still needs a look. If it does not, the local and remote lists lose it. The F2 comment should stay next to the call. A test should build each control and check that every flag matches what it had before.